The same little routine that glues a list of texts together with a separator is copied as a private helper in several source files, including the quota table code, and a few other places write the loop out inline. The copies can drift apart. There should be one shared way to do this that every caller uses, with the SQL text left unchanged.

In this file, an anonymous-namespace `joined(items, separator)` builds the column list and the "?" placeholders for the insert statement in `QuotaTables::insertRows`. It also builds the key column list for the primary-key constraint in `createQuotaTable`. It puts the separator before every item except the first, so an empty list gives an empty string and a single item gets no separator. Near-identical copies live elsewhere. One copy takes no separator and always uses ",". Another tests `text.empty()` instead of the index, which behaves differently when leading items are empty. I plan to add one index-based join to the shared text helpers, next to `split` and `indexOf`, and declare it in their header. Then I will delete each local copy and call the shared one.

For this file, the change is only the helper's deletion and three call sites. The file probably already includes the text tools header, because it uses `TextList`, but that still needs a check. The output must stay byte-identical: "insert into T (a,b) values (?,?)" and the key clause. A test should pin the join of empty, single and multi-item lists, including a list with an empty first item.